The odometer chart's value axes end at awkward numbers. The reading axis is padded by 5% of the span, at least 1, on each side, and the trip axis is cut at the first and last trip, so ticks fall on values like 123457 or 17. The report chart's value axis has the same problem. Both should end and tick on round numbers so they are easy to read.

Right now `COdometerChart::rebuild` finds the lowest and highest odometer reading and pads the range by a margin of 5% of the span, or at least 1. It sets the trip axis from the first trip to the last, or to first + 1 when those are equal. Both axes use the label format "%.0f", so labels are whole numbers, but they sit wherever the range and tick count happen to put them. `CReportChart::Show` has the same issue for its value axis. Rather than fix the rounding separately in each chart, I'm putting one helper, `SetRoundRange`, in a shared chart-axis header. It takes an axis with low and high values and sets a range, tick count and label format together.

Once that helper owns the label format, the per-axis `setLabelFormat` calls become redundant and can go. The hand-made 5% margin can go too, on the assumption that expanding to round bounds already gives some room around the data.

Edge cases to cover: a flat range (the report and trip axes already keep high above low, but the reading axis passes its lowest and highest readings as they are, which can be equal), large odometer values near six or seven digits, negative values in the report, and spans that are tiny compared with their magnitude. Tests should check that the resulting bounds contain the input, land on multiples of the tick step, and give a sensible number of ticks.